After an estimation, profile likelihood results give only the interval limits. Nothing shows the shape of each profile. The summary should also pick up more points along each profile curve, computed in the background once the estimation is done. Then the profile can be plotted and its shape judged without blocking the user.

Right now the window connects the estimate page's estimationComplete to onEstimationComplete and its runningChanged to onEstimationRunningChanged. The summary is built from the locked workspace. The estimation sequence is gaining a second runner that evaluates profile curve points after estimationComplete. The sequence adds those points to the workspace's requests on its own thread, and then the page passes profileCurvesComplete on. The window still does nothing with that signal, so the summary's profileCurves would never be filled. I'll connect the page's profileCurvesComplete to a small lambda. It refreshes the summary's curves from *m_workspace and emits a new profileCurvesChanged signal so the views can redraw.

The signal comes late, possibly after the user has unlocked or cleared the results. So the lambda returns early unless m_locked is set and m_summary exists. That keeps the summary from being rebuilt against a workspace that no longer matches it. A lambda is enough here, since this is a single guarded call with no need for its own slot. The page cancels curves in stopRunAndWait and onClearEstimates, which probably covers most of the stale cases. The guard is the backstop. A test should check two things: curves arriving while locked update the summary and emit profileCurvesChanged, and curves arriving after unlock are ignored. updateProfileCurves on the summary still needs writing.